After a run enters the high-score table, the name prompt does not say what time was set or what place it took. The list that follows offers no way to race that new run straight away. Players want both, so a fresh record can be seen in context and raced at once.

Today QtDialogs::AskName opens a NameInputDialog with only a default name. ShowHiScoreList just runs HiScoreListDialog and returns nothing. EnterRun in the high-score code calls AskName and then shows the list, so the run's time and rank never reach the player, and the list has no choice to hand back. I will add a name prompt that also takes the time and rank and passes a RunLine(time, rank) line to NameInputDialog. I will also add a variant of the list that builds HiScoreListDialog with the race offer turned on and returns true only when exec() yields kRaceThisRun.

I am adding new virtuals rather than changing AskName and ShowHiScoreList. That way the plain list, still shown from other places, keeps its behaviour. In the Dialogs base, the defaults fall back to AskName and to the plain list returning false, so hosts without the offer still work. ModalDialogs has to forward both new calls, and ScriptedDialogs has to record the time, the rank and whether the race was offered, with a queue of race answers counted in PendingAnswers. RankOfSlot counts the entries that are better, with ties going to the lower slot, matching Rank. Tests should check the time and rank given to the prompt, tied times included, and that a queued race answer comes back from EnterRun while no answer means false.